Long placement runs are fragile today. An interrupted run leaves a results file with no word about how much of it is usable or how to finish it. A large run can't be split into pieces that run separately and are then summarised together. Nothing stops a second run from writing the same results file while the first is still working on it or reading it back. I want `--part` and `--resume`, and I want `--reuse` to summarise a base results file together with the headerless files that follow it. A stop by signal should end with a distinct exit status and a report of what the file holds. If the reused row count differs from `-n`, a warning should say so.

Right now `write_placements` in this file does everything for placements. It opens a `ResultsOutput` on the results file and throws if it can't. It writes the header, drives `run_classic` or `run_fast` through a row sink that also feeds the progress bar, closes the file and throws a generic "couldn't write output file" on any failure. `run` returns nothing, and `run_batch` returns `status_ok` whenever no `RunError` escapes. The summary then reopens the results file by name and reads it back.

There are two problems with this. First, the output is closed before the summary reads it, so nothing holds the file between writing and reading, and another run could take it in that window. Second, `--part`, `--resume` and stopping on a signal all need more than this function can hold. The work covers an iteration range rather than 0 to n. The header belongs only to part 1. A resumed file must be cut back to its last complete row. A stop must be reported with the seed that continues it.

I'll move placement writing into its own unit that returns a signal number, 0 when the run finished. It will take the `ResultsOutput` from the caller instead of owning it. `run` then constructs the output, keeps it alive through the summary, and returns `status_signal + signal` when placements were stopped. Only a run that completes falls through to the summary and `status_ok`. `run_batch` simply returns what `run` returns.

Treating a stop as a `RunError` would be the obvious alternative, but the error path only maps problems to usage or failure statuses. A stop isn't an error, and it needs its own status. Opening and locking now happen in an explicit `open()` call on the output rather than in the constructor, probably. I still need to check that constructing a `ResultsOutput` in `run` under `--reuse` or `--exact-only` neither creates nor truncates the file. If it did, a reused results file would be destroyed before it was read.

For `--reuse` with parts, `SummaryOptions` gains `more_results_files`, and `write_summary` reads them after `RESULTSFILE` as one file and returns the row count. Each extra part goes into `input_files` under the "results file" role, so `refuse_shared_files` refuses a summary or plot that would overwrite one. After a reuse, I'll compare the returned rows with `-n` as unsigned 64-bit. On a mismatch the warning names the results file when there's just one, and says "the results files" when there are several, because no single name is right then.

I'll lift the summary-with-progress block into a helper so `run` stays readable, and the helper returns the rows it read. The warning applies only under `--reuse`, since a fresh run wrote the rows itself.

Tests should pin down the following:
- There's no warning when the reused rows equal `-n`, and the exact warning text in both the single-file and several-file forms when they differ.
- A summary file that coincides with one of the extra parts is refused as a shared file.
- A run stopped by a signal exits with `status_signal` plus that signal and never reaches the summary.
- A normal run still exits `status_ok`.
- A second run on a results file that the first still holds is refused as in use, and the held file isn't truncated.